The video-reading code and the conversion code each carry their own copies of the same FFmpeg helpers. These are the deleters that free format, codec, frame, packet, scaler and buffer objects, the error-text formatter, and the one-time switch that silences FFmpeg's logging. Because the copies are identical, every fix or tweak has to be made twice, and the two copies can drift apart. There should be one shared set of these helpers that both places use, with no change in behaviour.

Today this file defines its own FormatCloser, CodecFreer, FrameFreer, PacketFreer, ScalerFreer and AvFreer, the FramePtr alias, AvError and SilenceLogging, all in its anonymous scope. Its Impl spells out std::unique_ptr with those deleters for the format, decoder and packet members. The converter file has word-for-word copies, with InputCloser in place of FormatCloser and the aliases InputPtr, CodecPtr, FramePtr and PacketPtr. I want both files to pull these from a single header under platform/video in a namespace named ffmpeg. Each file then brings them in with a using-directive, so call sites like AvError and SilenceLogging stay as they are.

Because the shared header names the input closer InputPtr, I change this file's format member to InputPtr. I also switch decoder and packet to CodecPtr and PacketPtr, so both files read the same way. The scaler member keeps its explicit unique_ptr with ScalerFreer, which is fine as long as the header exports ScalerFreer. OutputCloser, ResamplerFreer and FifoFreer belong only to the converter, so they stay local there. Putting them in the header would widen it for no gain.

One edge case is the using-directive. If the header's names clash with something still local in either file, the lookup becomes ambiguous, so I have to remove every duplicate. SilenceLogging must keep its once-only behaviour through std::call_once, and since it now lives in one place, both users share a single flag. The header needs a look to confirm it includes what it uses, such as mutex and string. A build of both files, plus the existing decode and convert tests, should show that cleanup and error text are unchanged.